Every finished page should go through the compressor once, and each page's content should be a single stream. Today a page can be compressed in two parts: its text first, and what is drawn on it later in a second content stream. The caller also has to pass page numbers in, and keep a count of pages still waiting to get them right. That path is to go. The compressor should number pages itself, in the order they are finished. Very short content should stay uncompressed, since a filter entry costs more than deflating saves. The two-part test has nothing left to test and should go too.

Right now `PageCompressor` has three entry points: `Compress(page, number)`, `CompressSoFar(page, number)`, and a private one taking `moreToDraw`. When more is to be drawn, it takes the content and calls `LibharuPage::StartNewContent`. That function turns the page's /Contents into an array and appends a fresh stream, so later drawing goes into that stream. Because of this, a job records the `HPDF_Dict` stream its bytes came from, through `ContentStream()`. `PutDeflatedContent` then writes into that stream, not into whatever the page points at later. `PdfDocument` works out the numbers using `m_pagesWaiting` across `FinishPage` and `FinishPageText`. All of this exists only to support split pages. I am dropping split pages, so this machinery goes with them.

Once a page keeps one content stream, the stream its content came from is the same one the page still points at when the job comes back. So the job can hold the `HPDF_Page`, and `PutDeflatedContent` can become a member that writes through the page's own contents. Numbering moves into the compressor as `m_pageNumber`, incremented per `Compress`. The check that keeps a one-page document off the worker becomes `job.number == 1`, replacing `m_jobsMade`. `PdfDocument::FinishPage` then just calls `Compress(page)`, and `FinishPageText` goes away. Other callers of `FinishPageText` and its declaration still need a look.

While in here, I am handling tiny pages. Content of at most `kMostPlainBytes` (96) bytes is put back as it is through `PutPlainContent`, with the filter cleared, and skips the worker entirely. Longer content is deflated, and its stream writes the bytes through `WriteFlateFilter`. `PutPlainContent` and `PutDeflatedContent` share a `PutContent` helper. It refuses a stream that already has bytes or a write function. It accepts empty input as a no-op, so an empty page goes down the plain path without failing. Empty deflated output is still refused, as before. `ValueOf` was only used by `StartNewContent`, so it goes with it.

In the test file, the two-part test can't be written any more, because `CompressSoFar` and `StartNewContent` no longer exist. I am removing it along with the `PageCompressor.h` include it needed. The other tests here only exercise page strings and fonts, so they stay. A test worth adding would pin the new size threshold. A page whose content is at most 96 bytes should come out with no filter. A longer one should carry Flate. Both should read back with the right text and no qpdf warnings. Page numbers in failure reasons should also follow the order of `Compress` calls.